The local exchange simulator cannot reproduce two behaviours the client must handle. It has no request weight accounting, so it never answers with the exchange's rate-limit reply. Its depth snapshots always show the current book, so a snapshot that lags behind the diff stream cannot be tested. Tests need both behaviours to check back-off and order-book resynchronisation against realistic faults.

Today the simulator's routes class answers market, account and order requests by path, holding the key, secret, receive window and, under a mutex, the balances, orders and route body overrides. Nothing in it knows what a route costs, and the depth snapshot reflects the book as it is now. The simulator is gaining a per-minute weight budget that answers 429 with Retry-After and reports X-MBX-USED-WEIGHT-1M on every REST reply. For that the routes layer has to tell what each target weighs, so I am declaring a free function that maps a REST target to its weight. It sits beside the other pure helpers rather than in the class, because the weight depends on the target alone and not on account state.

For the snapshot lag I am adding a setter and a stored lag in milliseconds. I am making it an atomic and not a field under the mutex, because it is a single value that the market route reads on every depth request, and tests may change it while requests are in flight. The default of zero keeps snapshots current. The market route still needs a look: it has to build the snapshot from the book as it stood that long ago, which probably means the book history has to be kept for a few seconds. Tests should pin down that a lagged snapshot carries an older update id than the diffs already streamed. They should also check the weight charged for a depth request and for a signed account request.